When a pad button press is recorded, its name comes from a second, private list of button names kept alongside the send routine. That list can drift from the names the scripted input parser accepts, so recordings might not replay. Recorded names should always match the parser's spelling.

Today Send_Pad builds its record line ("pad_button <name> down/up") from a static kNames table of PAD_BUTTONS entries, from "a" through "dpright". The pad module already has its own kButtonNames table, which Pad_ButtonByName uses to parse scripted names. Two tables holding the same strings is the problem: if one is reordered or gains an entry, recorded lines stop round-tripping through the parser. kNames is also indexed with button unchecked, so a value outside 0..PAD_BUTTONS-1 reads past the array.

I could make kButtonNames visible through the header, but a small accessor next to Pad_ButtonByName keeps the table private. Pad_ButtonName returns kButtonNames[button] when button is in range and "" otherwise, and the header comment documents that. Send_Pad then calls it and drops its local table. I'll also align the hammer_id comment while I'm in the struct.

A test should check that Pad_ButtonByName(Pad_ButtonName(i)) == i for every button, and that out-of-range indices yield an empty string.